When a clone file is rejected because its header or end line has the wrong length, the error carries no detail. The user only learns that the file is bad and not which line is wrong, while a body line of the wrong length does get named. Both cases should say which line failed and why, in English and Japanese. Saving a clone file should also behave the same way as the other places in the program that write files.

Today, interpret checks lines[0] and lines[LineCount - 1] in one combined test. If either is not 32 characters, it returns DataError with an empty detail. Lines 2 to 609 that are not 64 characters get "line %1 is not 64 characters". So the most likely corruptions, a mangled header or a missing or altered end line, give the user the least information. I'll split the check. The header is tested first, then the body loop, then the end line, and the header and end line each return their own message built with UiText so the Japanese build reads naturally. This ordering also means a file with both a bad body line and a bad end line reports the earlier problem. The short-file case before these checks is unchanged.

SaveCloneFile currently opens its own QSaveFile, writes, commits, and copies errorString into detail. Backups and the sim command do the same thing by hand. I'd rather route all of them through the shared WriteFileBytes helper in files/FileTarget.h, so the failure reason and the atomic write behave identically everywhere. The return type stays FileStatus::Ok or FileOpenError, and the detail is still filled in on failure. With that, the QSaveFile include goes away here.

Tests should load files with a 31- or 33-character header and with a wrong-length line 610, and check DataError with the matching detail. They should also save to an unwritable path and check that it returns FileOpenError with a non-empty detail.